When FIND is not a valid regular expression, or REPLACE does not suit it, nomilo-rename only finds out partway through a run, after it has entered the folder and read it. The user then gets no clear message that points at the bad text. The tool should reject such a rule before it touches anything. It should say on stderr whether FIND or REPLACE is at fault, give the offset in characters of the text as typed, and exit with the usage status. Separately, a dry run on a large folder should stop paying for work and memory it does not need.

Today `RunRename` enters the folder, lists it, and hands `options.inputs` to `RunBatch` or `RunDryRun`. Each of those builds the rule from the inputs deep inside, through `RenameBatch(entries, options.inputs, …)` or `preview.Predict(entries, options.inputs)`. So a bad expression is only found after `SetCurrentDir` and the listing. `RunRenameCommand` catches `EUsage` but not `ERenameRule`, so that exception reaches the user without a readable message or a defined status.

I will build one `TRenameRule` from `options.inputs` at the top of `RunRename`, before `NamesInFolder` and `SetCurrentDir`. If `rule.Error()` is set, I throw `ERenameRule` right there. The same rule object then goes to both paths: `RenameBatch` with `selectedOnly` and the rule, and `Predict` with the same pair. That way the check and the work cannot disagree, and the rule is compiled once. In `RunRenameCommand` I catch `ERenameRule` next to `EUsage`. I flush stdout first, print a message, and return `esUsage`, because the fault lies in what was typed.

The message needs care. The offset in the error is a byte position, so I clamp it to the length of the text it refers to with `std::min`, then count the characters before it with `CharacterCount`. FIND and REPLACE get different wording. A find-part error with no offset is not a syntax fault: it means the expression failed at run time on some name. For that case I say so and add that nothing was renamed. A REPLACE error without an offset simply has no offset suffix. Whether that run-time failure can also come out of `RenameBatch` once the journal exists is something I still need to check. The catch comment assumes the error is raised before the plan is written.

For the dry run, the current preview constructor numbers the entries first so that `Predict` can find each entry's own name without a lookup. That only pays off over several predictions, and a dry run makes exactly one. I will use a preview built from the folder alone, which looks each entry up as the walk meets it. The prediction also needs an rvalue-qualified `Predict` that works in the preview's own table rather than a copy. The header gains both overloads, and the existing const ones become `const&`.

To save more memory, `EveryName` takes the entry count and reserves at least that much. After `ListCurrentDir` I call `TSharedFolderRead::EndSharing()`, since the shared directory read has already served both the listing and the file list. The old-name string becomes a reference from `entries.Name(i)` instead of a fresh `EntryText` copy. The other callers of the entry-based constructor, in the tests, are unaffected.

Tests should pin down that the one-shot preview gives exactly the same marks, reasons and new names as the two-step preview. That belongs both in the predict-then-rename round trip and in the refusal table. It matters most for case-blind folders, where two listed spellings count as one name and a pinned spelling pins both. I will add cases with `a.txt` and `A.TXT` for that. A command-level test should also check that an invalid FIND exits with `esUsage`, reports an offset in characters for non-ASCII text, and leaves the folder unchanged.